HEIF pictures such as iPhone .heic and .heif photos cannot be inserted today. The office application cannot read that format, so any such file in the list fails or is skipped, and users have to convert their photos by hand first. The wanted outcome is that .heic and .heif files can be picked like any other picture and land on the slides looking right. This should work whether or not "fit to slide" or "Reduce photos to 220 ppi" is turned on. When reduction applies, a HEIF photo should also be reduced, the same as any other photo.

At present the insertion run makes a PhotoReducer only when fit-to-slide and reduce-photos are both on. insertPicture asks it for a file only inside the fitted branch, and the reducer copies a picture only when ExceedsPixelsFor says it holds too many pixels. A HEIF file therefore always goes to the office unchanged, and the office cannot read it. The picture header reader is gaining HEIF detection with a `heif` flag, and ReducedPictureFile is learning to decode HEIF. What is still missing is an insertion path that sends a HEIF picture to the converter even when nothing needs reducing.

I could keep the optional reducer and add a second object just for conversion, but both do the same work: decode on a worker thread, encode to JPEG or PNG, and keep the copy in the private temporary folder until the run ends. So I will turn the reducer into a general maker of copies. The run always owns `copies`, built with a `reduce` flag, and keeps `reduce` as its own bool. insertPicture moves the call out of the fitted block. It asks for a copy when the header is HEIF or reduction is on. It passes the fitted place size when there is a fit mode, and an empty size otherwise, which the reducer reads as "the picture's own size". In that case it converts at orientedPixels and does not reduce. prepareNextPhotos should run only when reducing, because it depends on fittedPlace. Its reference changes from `reducer` to `copies`.

Some edge cases matter. A HEIF picture with reduction off should convert at full size. A non-HEIF picture with reduction off should pass through untouched. With fit off, `place` is not computed, so its size must never be used. The file dialog patterns also need .heic and .heif. A test should insert a HEIF file with fit off and check that a JPEG copy reaches AddPicture. It should also check that a fitted, reduced HEIF file comes out at 220 ppi, and that an ordinary JPEG with reduction off keeps its original path.